Port numbers that come from the list of detected serial devices follow a plain string sort today. That puts /dev/ttyS10 ahead of /dev/ttyS2, so COM3 can land on the wrong device. Numbering should follow natural order, with digit runs compared as numbers, and it should be the same on every machine.

When no environment override is set, portDeviceName collects the systemLocation of every QSerialPortInfo, sorts the list with std::sort, and returns the entry at portNumber - 1. That sort compares QStrings character by character, so "ttyS10" sorts before "ttyS2" and the port numbers move around once a machine has ten or more of a given device. I want a numeric-aware comparison. A QCollator with numeric mode does that. I fix its locale to English rather than the system locale, so the order does not change with the user's language settings. I put the sort in a small free function, inPortOrder, which takes a list and returns it ordered. That lets a test check the ordering directly without needing real hardware.

The test should pin a mixed list, /dev/ttyUSB0, /dev/ttyS10, /dev/ttyS2, /dev/ttyACM0 and /dev/ttyS0, into ACM0, S0, S2, S10, USB0. This shows that the prefixes still sort alphabetically and the digits sort numerically. The header probably needs the declaration and the QStringList include, since the .cpp no longer includes that directly. In the existing test, the unset environment variable should also match listed + 1 rather than a fixed COM16.